The programming-log code and its test don't follow the project's formatting conventions. References and pointers are written with the ampersand or star against the name instead of the type. Many lines run well past the column limit: the test's data rows, its long string literals, and several calls in the log record, the log command and the log dialog. That makes reviews noisy and blocks a clean formatter check. These files should be brought in line with the house style used elsewhere, with no change to behaviour and no change to what the tests assert.

The test for the programming log works, but its layout is out of step with the rest of the project. The helpers are written as `static QString DigestOfFile(const QString &path)` and `const QStringList &row`, with the ampersand hugging the name. Most of the code puts it against the type, as in `const QString& device`. Several lines are far too long. The `QTest::newRow` rows pack a whole row of columns onto one or two overlong lines. The expected CSV header string sits on one long line. So does the `setFileTime` call in the rotation test, and the hash comparison in the unsaved-document test is wrapped but still runs too long. The record builder, the `log` command and the log dialog have the same kinds of overruns, and the `log` command has the same pointer-style drift.

Nothing is broken functionally. The need is consistency: a formatter pass over the project would keep rewriting these files, and diffs touching them would mix real edits with whitespace. I'd rather run the project's formatter settings over these files than hand-tune line breaks. Hand wrapping would only drift again, and those settings are probably what the rest of the tree already follows. I am also not going to raise the column limit or exempt these files. That would just move the inconsistency elsewhere.

The main risk in a pure reformat is changing a value while moving it. I will check three places with care. First, the JSON line in the rotation test is built from adjacent string literals. Splitting it into more adjacent pieces is fine only if the concatenated bytes are identical: same escaped quotes, same `"channels"` area, same `64` blocks, and the trailing newline kept as its own literal. The loop that fills `old` up to `CProgramLog::kRotateBytes` depends on that line's length, so a stray space would change the test. Second, the `newRow` data rows now break after `<<` in new places. The order and count of the nine columns must stay exactly as before: arguments, faults, exit code, direction, area, blocks, verify text, outcome prefix, digest source. The "read, block 20 lost" row must keep its empty digest source. The service power row must keep its argument list intact. Third, the header string `time,port,direction,...,version,backup` must come through unchanged.

In the production files, the same care applies. `Start`, `CableOf`, `CLogRecord::Of` and `SetImage` only change their wrapping. The `--since` usage message keeps its text, and so does the dialog's "no longer there" message. The dialog's header labels must stay in the same order, since they line up with `CLogRecord::Columns()`. The boolean in `UpdateButtons` only moves to a new line and keeps its operands and operators.

Other files probably need the same pass for the result to be consistent. These are the record code, the `log` command source and the dialog. Anything else that carries the old pointer style or long lines deserves a look, but I'll limit this to the log-related sources so the change stays reviewable.

There is no new behaviour to test. The existing tests already pin down what matters: the CSV columns per transfer, the digest of the 1024 image bytes after the 16-byte header, the unsaved-document hash, and rotation to `programming-log-20260102.jsonl` with the old size preserved. They should keep passing with no edits to their expectations. If any of them changes outcome, that points to a literal or argument altered by the reformat.